Every query that needs a server's most recent sample time works it out from the samples, one server at a time. This includes the player search, the recent-servers list, pruning and loading session state. That is slow when there are many servers. The latest time should be cheap to read for every server, and existing history files should upgrade without losing it.

Right now the player search's snapshot runs a correlated max(t) over samples for each row of servers. The same subquery appears in recentServers' join, in prune's current_sessions cleanup, and in serverSessions when it loads a server's latest time. Each of these reads a page of samples per server. I'll store the value as a nullable latest column on servers and add a schema version 6 step. That step is appended after the step for version 5, and it fills the column from max(t) in samples, so upgraded files keep the value, and servers with no samples stay NULL. An index would not remove the per-server probe, so a stored column is the better fix.

The column has to stay in sync. writeSamples sets it only when a sample is newer than the cached latest, so out-of-order inserts never move it backwards. Once prune deletes old samples, it clears latest wherever the value is below the cutoff. Tests should check user_version 6. They should also check that an upgraded v3 file has latest equal to evening + 600 and that its search still shows Ann online. The older-layout fixture probably needs to become a v5 file.